The variance sheet can be built only from row captions. Its object name, column headings and the six column widths are fixed in its constructor. Windows that describe a results sheet (its name, captions, headings, widths) have to set each of these by hand. It should be possible to build the sheet straight from that description, with its widths set in characters of the sheet's font.

Today FoglioVarianza's constructor takes a parent and a list of row captions. It sets the object name "SprLinearita" and fills the six headings. It also sizes the columns from a fixed array of character counts: for each, it multiplies the width of '0' in the sheet's font, rounds up, adds 6 pixels, then calls adattaLarghezza. The results description in DescrizioneRisultati now carries a FoglioRisultati with a name, rows with captions and columns with titles and widths. A window that has one still can't hand it to the sheet.

I'll move the width loop into a public impostaLarghezze that takes a list of character counts. It stops at whichever is shorter, the list or columnCount, so a short or long list does no harm. The old constructor calls it with the same six values. A second constructor takes the description and delegates to the first with the captions gathered from its rows. It then sets the object name and headings and applies the widths. Delegating keeps one setup path, with the scroll policy, the column-to-content widening and the resize connection. A test should check that the object name, captions, headings and widths follow the description, and that the sheet's width still matches its columns.